The source tree mixes UI-free logic (profiles, directory database, fill planning, submission watching, logging) with Qt widget code. The main window also still carries legacy names: the MainDialog class and the CBrowserCtrl browser class. The code should be split into a core layer and a shell layer, with the window called MainWindow and the browser called BrowserView. This matters because it makes clear what depends on the GUI, and the tests need to build against the new layout and names. This keyboard-walk test still uses the old paths and names.

This keyboard-walk test drives the main window with keys alone. It pulls ProfileStore and StateFile in through the old "profiles/..." include paths. It builds a MainDialog from MainDialog::Settings, connects to MainDialog::pageFilled, and its BrowserHasFocus helper takes a const MainDialog reference. It waits for the page to finish loading by comparing GetReadyState() with CBrowserCtrl::Complete. After the reorganisation none of those paths or names will exist, so the file will stop compiling. Nothing in the test's behaviour is wrong.

I am only renaming and moving, not changing behaviour. Profile storage and state files move under "core/profiles/". Every MainDialog becomes MainWindow, and the ready-state constant is read from BrowserView. I considered a compatibility alias such as a typedef of MainDialog or forwarding headers at the old paths. I am not doing that, because it would hide which layer a file depends on, and the point of the split is to make that visible. The local variable stays named dialog; renaming it would only add noise. The include for "shell/ShellTestSupport.h" is unchanged. That header probably brings in the main window through its new shell path, since the submission-flow fixture now includes "shell/app/MainWindow.h".

The same mechanical update is needed in the other shell tests, the submission-flow fixture, the capture tests and the benchmarks. The build files probably need to match the new directories too. No new assertion is needed. The test keeps pinning down that three directories can be walked by keyboard alone, with focus returning to the browser. It keeps checking that the page reaches Complete within the 15000 timeout before the manual clock advances by 3001. If it still passes unchanged after the rename, that shows the reorganisation altered no behaviour.